When a stale font cache names a font file that has since become a FIFO, drawing text blocks forever: the font is opened in a way that waits for a writer. The lookup should treat such a file like any other font that no longer opens and go on to the next candidate. The font lookup test should cover this case without hanging if it regresses. That needs a watchdog that works on any FIFO path, not only on one made through the test's FIFO helper.

The FIFO test support has a `Fifo` class with a member template, `ReturnsWithoutAWriter`. It runs the call on its own thread through `std::async` and waits up to `limit`, which defaults to ten seconds. If the call is still running after that, it keeps opening `path_` with `O_WRONLY | O_NONBLOCK` and closing it again until the call returns, then reports false. That open only succeeds while a reader holds the FIFO, so a stuck open gets released. The logic needs nothing from the class except the path, yet only a `Fifo` object can use it.

The new font lookup case makes its FIFO differently. A case lambda that only receives the font file's path removes the file and calls `mkfifo` in its place. The check then wraps `DrawScoreLine` in a watchdog on `ipa.string()`. I could rework the case to build a `Fifo`, but that object's lifetime and clean-up would clash with the scratch font file the test restores afterwards, and that still needs a look. Instead I'll lift the body into a free function in `testsupport` that takes the path as a parameter. The member then just forwards to it with `path_`, so existing callers and the default limit stay the same. The comment moves with the body and now mentions the path parameter.

The watchdog only unblocks a call that is waiting on that FIFO. A call stuck anywhere else would keep it looping, which is how it already behaves. The test should check two things: that the draw returns, failing with "the draw waited on the font file" if not, and that it falls back to VL Gothic when that font is present. The fix itself is elsewhere. It adds a shared `OpenOrdinaryFile` that opens non-blocking and rejects anything that is not a regular file. The SDL_ttf font opening, `ReadFileBytes` and the tune renderer all use it.